The rules for where a job's files live are scattered across several modules: image links, page info, connect files, categories, keyword workbooks, article indexes, the generator's dump file and the data files. Each module builds its own paths and repeats the same tab-name guards. I want one place that owns the job folder layout, so the rules stay consistent and are easy to find and test.

Right now the image-link source holds SourceImageFolder, which returns an empty string for an empty job folder and otherwise appends "/images". It also holds ImageLinkFileName, which rejects a tab that is out of range, an empty WorkFolder, or a name that TabNameProblem flags, and otherwise builds the "_images.txt" path. The same checks appear again in PageInfoFileName. ConnectFileName repeats a variant of them that bounds the tab by MaxTabs, not TabsCount. The category, keyword workbook, article folder, dump and bookinfo helpers each follow their own pattern too. I'll move all of these into a single layout module. Each caller then includes that module instead of redefining its helper. The generator switches from its member DumpFileName to a free function that takes the job and the tab.

I want the relocated functions to behave exactly as they do now. That includes their edge cases: the TabsCount bound versus the MaxTabs bound, the empty-WorkFolder guard, and the dump name falling back to the file name when the source lies outside the job folder. I'm not merging those differences in this step. Tests should check that each name stays byte-identical. Shared test fixtures like LinkJob can build on a common demo job and write the index through the layout rather than through hand-built paths.